Skinned meshes whose vertices carry blend weights can be culled or sorted wrongly. The view culling and the sorted-triangle footprints read raw buffer positions, not where the device actually places blended vertices. Both should agree on vertex positions, and blended geometry should draw correctly.

Today the index buffer's readIndices copies 16-bit indices out through a read-only lock and refuses 32-bit buffers. Renderer::drawInView uses it, together with VertexBuffer::getBounds and ChunkBounds boxes, to skip whole buffers or chunks outside the view. measureBounds only trusts positions when the FVF position mask is plain Xyz. The deferred-sort footprints separately memcpy positions by stride and offset. That gives two readers of vertex data with different rules, and neither models where the device puts vertices once blending applies.

I want one reader, VertexPositions, that yields positions as the device places them. Footprints will use it, and a ViewCulling object will own the per-draw run splitting. That moves readIndices, the cached bounds state in VertexBuffer and drawInView out of these classes. drawIndexedTriangles will just issue one drawIndexedPrimitive per run. A test needs weighted vertices (the fixture gains makeWeightedVertices with two blend weights). It should pin down that blended triangles are neither culled away nor misordered.